The stress test arms failures on the platform requests the parties registration and deregistration make, but it never arms the login shutdown lock that a registration takes and a logout removes. Failures of that lock request are therefore never exercised. The armed set should cover that request too.

ArmedPaths returns a per-world list of request paths whose answers the test can arm to fail or delay. For the parties world that list holds kPartiesRequestPath, the gameflow request-lobby and session-event paths, and the ux-flash path. A parties registration also takes a login shutdown lock for the lobby, and a logout removes it, but that path is not in the list. As a result, the invariants the test checks after each operation (states nest in the log, LobbyFlow and the lobbies agree) are never checked while the lock request fails or arrives mid-transition.

I'll add "/jyx-login/v1/shutdown-locks/jyx-lobby" to the parties list, with a short note saying who takes the lock and who removes it. I'll also extend the header comment, which lists what the armed requests include, to name the shutdown lock among the registration's and deregistration's requests. The other worlds' lists don't need to change. The test should show that a failed or reentrant lock request during registration or logout still leaves the states nested and the lobbies consistent.